Several forms each carry their own small helper that turns a UTF-8 string view into a QString, and the copies differ only in name. Text from the calculation tables, such as unit names in this form's combo boxes and result labels, should reach the widgets through Qt's own UTF-8 conversion, without a private helper duplicated in every form.

Today this form defines a helper, Texto, that takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used in two places: in Llenar, to add each Calculos::Unidad's texto to the combo box, and in Mostrar, to set the unit label beside a result. Other forms hold the same body, sometimes under a different name such as Q. Qt's QString::fromUtf8 already accepts a std::string_view through its QByteArrayView overload, so the wrapper adds nothing. I will remove it and call QString::fromUtf8 directly at both call sites. I am not merging the copies into one shared header, because no wrapper is needed at all.

The QByteArrayView overload reads the view's size, not a terminating null, so views into constexpr tables still convert exactly as before. Empty views give an empty string. Mostrar still clears the unit whenever the number text is empty. I need to confirm the Qt version we build against has this overload. A test should check that a non-ASCII unit string appears unchanged in the combo box and in the unit label.